The movie-record page and the lecture-recorder page each handle hover help the same way on their own. Each keeps its own balloon tip, help text and last-hovered id, and each has its own near-identical OnHover and ClearHover logic. When one copy changes, the other has to be fixed by hand to match. I want this hover-help behaviour to live in one place that both pages share, with what the user sees left unchanged.

Right now each dialog owns a raw CBalloonTip*, a QString m_helpText and an int m_lastHoverId. OnHover returns early if the id matches m_lastHoverId. Otherwise it calls ShowPageHoverHelp, which moves the balloon under the control, sets the caption, shows it and fills helpText, or hides the balloon and clears the text when there is no help or no control. ClearHover hides the balloon, clears the text, resets the id and puts every skin button back to kSkinNormal. The two pages differ only in that the lecture page skips ClearHover when nothing is hovered. That duplication is why I'm doing this. A free function with out-parameters still leaves each page holding the state, so I'd rather have a small object in the shared chrome code that owns the balloon, the text and the last id.

Show should keep the same-id check and return false when nothing changed, so each page only repaints its help strip when needed. Clear takes the button map. The lecture page keeps its early return by checking LastId(). The balloon stays a child of the page, while the helper itself lives in a unique_ptr. The accessors Balloon(), HelpText() and LastHoverId() should forward to the helper, and paintEvent should read Text(). Tests should pin down that hovering the same id twice does nothing, that a missing help entry clears the text, and that Clear resets the last id to 0 and puts the buttons back to normal.